If the program is killed just after it starts a run, the history can end up with a run folder whose journal is missing or empty. Undo then meets a run it cannot read, and it cannot take that run back or go on to the run before it. A run should only show up in the history once its journal has at least its first line, and anything half-made by a start that was killed should be cleared away and never listed. Undo has to keep working no matter when a run is killed.

Today `make_run_folder` picks a free name under the runs folder, trying the plain stamp and then "_2" and up while n stays below 100, and makes that directory straight away. The journal is only created later, in the `Journal` constructor, which opens the file in create mode and writes `kJournalHeader`. Between the `make_directory` call and the header's flush there is a window. A kill inside it leaves a properly named run folder with no journal, or with an empty one, and undo trips over it. The kill tests mostly land later in a run, so they rarely hit this window.

My plan is to build the folder under a name starting with `platform::kOwnNamePrefix`, write the header into it with `write_whole_file`, and only then `rename_entry` it to the run name. A folder with a run name then always has its first line. Any prefixed directory left by an earlier killed start gets swept with `remove_tree` before staging. If staging fails, or no name up to _99 is free, the staged folder is removed and nothing is returned. The existing `find_entry` check still guards each candidate name; I still need to check whether `rename_entry` would replace an existing target. Since the header now exists before the journal is opened, `Journal` has to open in append mode and stop writing the header.

Other parts follow from this. The `run_folders` listing in history has to skip prefixed names, and so does the test helper, which matches on "~". The undo test should send kills near the start more often, so every other trial divides the kill moment by 8. That pins down that undo still recovers when the kill lands in folder creation.